The ledger-growth benchmark keeps its own copy of the receipt that `quenda bench` saves and posts. It also has its own copy of the save and post calls, differing only in the "GROW" number prefix. Because the two are written separately, a change to the bench receipt, such as a new field, a different customer pattern or different post arguments, can quietly leave the growth benchmark measuring a different transaction. I want both benchmarks to save and post exactly the same bill through the components, so their timings stay comparable. Numbering must stay distinct so the two sets of bills can be told apart.

Today the bench service file has a file-local `Receipt(i)` in an anonymous namespace. It fills a dictionary with "BENCH-%07d" in a 32-byte buffer, an amount of 100 + (i % 97) * 12.5 and a customer that alternates between 101 and 102. `RunComponent` then builds the `SaveReceiveBill` args inline, takes the id with `CLng`, and builds the `Post` args inline as dsn, 7, id, true, true. The growth benchmark repeats all of this by hand with "GROW-" numbers. I read the two receipts as the same field set, but nothing keeps them that way.

My plan is to move the receipt builder out of the anonymous namespace, as `BenchReceipt(i, prefix)`, and add `SaveBenchReceipt` and `PostBenchReceipt` next to it. I will declare all three in the service's Bench header, with "BENCH" as the default prefix, so `RunComponent` calls stay short. That header then needs Dictionary.h, Component.h and <cstdint>. I could export only the receipt builder, but the save and post argument lists are the part that drifts most easily: the 7 and the two `true` flags are magic values. Sharing the calls themselves keeps them in one place. `RunComponent` keeps its capture step between the save and the post, so the shared helpers have to stay two separate calls, one per transaction.

The prefix is now a parameter. "GROW" is shorter than "BENCH", but a caller may pass something longer, so I am widening the buffer to 48 bytes. `snprintf` truncates rather than overflows, but a truncated number could collide with another. The growth benchmark can then drop its own receipt builder, the `Variant` using-declaration and the core includes. I am also bracing the if/else in the `share` lambda while I am in here. For testing, the `quenda bench` output and its replay ratio should stay the same. The growth benchmark should still run, with bills numbered GROW-0000001 onward and each post getting the id its save returned.